The login container reports its outcome through an abstract delegate interface. Every screen that presents it, including MoreVC, has to inherit that interface and set itself as a QObject delegate. I want presenters to hear the login success and the close request as ordinary Qt signals so they no longer need the extra base class.

Right now MoreVC inherits BaseAccountInterfaceDelegate alongside Screen and the two table-view interfaces, and it overrides showDidContainer and showCancelContainer. The container keeps the presenter as a QPointer<QObject> through setDelegate and casts it back to the interface. If the presenter never adopted the interface, it hears nothing, and nothing warns about that. The container also carries a second interface, BaseAccountContainerDelegate, made of empty virtuals. Once BaseAccontContainer emits loginSucceeded and closeRequested, both interfaces can go. MoreVC then drops the base class and keeps the two handlers as plain members, without override, so they can be connected to those signals. MyVC, TgBuyVC and ThreadPostVC get the same treatment.

Each presenter's source also has to change. Wherever it calls setDelegate, it now needs two connect calls instead; that is worth checking at every place a container is opened. The container still never closes itself, so each handler must still dismiss it. A finished registration should arrive as closeRequested, with its session already started. The test's Presenter should connect both signals and count one call for each outcome.